The wildcard mask matcher is only checked against well-formed masks and names. We want assurance that arbitrary bytes still give either a match answer or an InvalidMask error with a sensible position, and never a read outside the input. This covers truncated UTF-8, stray brackets and dashes.

The current tests compare CompiledMask against a reference on random cases, but the inputs there are presumably drawn from valid patterns. Nothing exercises malformed input. That means a lone '[', a '-' at a class edge, '!' inside brackets, or a multi-byte UTF-8 lead byte cut off at the end of the mask or name. Those are the paths where a parser is most likely to step past the end of the string. I'm adding a seeded random test rather than hand-picked cases. It draws short masks and names, under 8 bytes each, from an alphabet mixing the mask metacharacters with the bytes \xC3\xA9, \xE4\xB8 and \xFF. Short strings keep the cut sequences frequent.

The test calls MatchesMask and ignores the result. If it throws InvalidMask, the test checks that position() lies between 1 and mask.size(). That pins the error position to a real byte of the mask. The main benefit comes under the sanitizers, where any overread fails the run. The registry file reader gets the same treatment in parallel.